Applying a spiral motion law crashes when the law has no shape parameter attached. The spiral should still turn particles about its position plus centre offset, and add a shape's centre only when one is actually present. That way, spiral laws without a shape stay usable.

Right now PtclTr_Spiral::Apply builds the centre from spiral_->position plus *centreOffset_. It then calls shape_->Value().Get() without checking shape_ first. If shape_ is a null pointer, that call dereferences it before the inner null check on the shape is ever reached. The existing check only covers the case where a shape parameter exists but holds no geometry. It does nothing for a missing parameter. My guess is that some spiral laws are built or read without a shape, and Apply then crashes.

The smallest fix is to test shape_ inside the same condition and fall back to nullptr. The centre then stays position plus offset, and the rest of the turn and the radial step run as before. I won't invent a default shape, because that would change behaviour when a shape is present. centreOffset_ is still dereferenced with no check, and it probably needs a look too. A test should apply a spiral with no shape and check that the result is finite and turns about position plus offset. It should also check that a rectangle shape still shifts the centre.